The auto-save can still lose a crashed flight. Today every start of the plug-in moves AutoSave.skd to AutoSave-last-session.skd. So a plug-in reload after the next run's first save can overwrite the crash's save, and so can a second crash before the pilot resumed the first. A last session's save that cannot be moved also switches the auto-save off for the rest of the session. A reload within one simulator run should keep the last-session save as it is. Each crash's last save should stay, with the newest five kept. A failed keep should be tried again, without anything being saved over it.

Right now startAutoSave calls keepLastSession on every start of the plug-in. If AutoSave.skd exists, keepLastSession replaces AutoSave-last-session.skd with it and syncs the folder. If that fails, startAutoSave logs "could not be kept as AutoSave-last-session.skd; the auto-save is off" and returns. The code has no notion of a simulator run, only of a plug-in start. A reload of the plug-ins therefore looks exactly like a new run. It renames this run's own save over the previous run's save, and that previous save may be the only copy of a crashed flight. A second crash fails the same way: the crash save sits in last-session, the next run's save goes to AutoSave.skd, and the following start overwrites last-session with it.

I'll fix this in two parts. First, the plug-in records its run state in a small file, SkyPlacerRun.txt, written as running at start and as stopped at a clean stop. A start that finds the file in the running state follows a crash. A start within the same run is a reload and must rename nothing. Second, after a crash, the last save is copied under a name built from the time it was made, AutoSave-crash-<time>.skd, and then AutoSave.skd becomes AutoSave-last-session.skd as before. I'll move this keeping out into CrashSaves.cpp with a CrashSaveState that startAutoSave resets. I considered one fixed crash file. It would fall to the same second-crash problem, so the names have to be per crash.

Copies accumulate, so I'll prune to the newest five by name. A save whose file time the clock put a year back sorts as the oldest. It must still survive, because the pilot hasn't seen it yet. Pruning should therefore never remove the save just kept, and should drop the oldest of the others instead. Pruning must also match only real crash saves, so that a pilot's own AutoSave-crash-notes.skd is left alone. A run that crashes before its first save leaves no AutoSave.skd, so there is nothing new to keep. A clean end's save is never a crash save, including when its keeping was owed and happens late.

A keep that fails should not switch the auto-save off any more. Each save first retries the owed keep. While the keep is still owed, nothing is written over AutoSave.skd. The log shows "could not be kept; nothing is saved over it, and the auto-save tries again before each save" once per start, so a reload that still owes the keep logs it once more. When the keep finally succeeds, the log says "was kept at last; the auto-save saves again". The folder check at start now has to cover the longest name, the crash save's. The static_assert should compare the previous and last-session names against kCrashSaveNameLength. When the auto-save is off, the run file should not be written at all.

In the tests, the fixture's restartWith becomes PanelTest::nextSimulatorRun(afterCrash, settings). It writes the run file in the wanted state between the stop and the start, and crashSaves() lists the kept copies. A plain stop followed by startWithSettings stands for a reload. The kill-point test's event count grows to 42, because marking the run at start and at stop adds 6 events each.

The existing test should pin down several behaviours. A reload leaves last-session and the current save untouched. Clean ends produce no crash saves. An unkeepable last-session blocks saving until it is fixed, and the two log lines appear with exact counts. A new test should walk through a reload after the first save of a post-crash run, a second crash, a crash before any save, rotation down to five, the untouched notes file, and the back-dated save surviving.